Simple fonts whose Encoding is a dictionary with Differences but no named base encoding decode badly in the range 0x80 to 0x9F. Any code the Differences leave out is read as its own code point, so bytes there come out as C1 control characters instead of text. Producers plainly meant WinAnsi's curly quotes, dashes and bullet: "GSA \x95 OCSIT" should read "GSA • OCSIT". Those codes should take WinAnsi's text, while the Differences still take precedence. Type 3 fonts, symbol fonts such as ZapfDingbats, and codes outside that range should behave as they do today.

Today simple_encoding adds a base table only when named_base_encoding finds one and the font is not a symbol font, then lays the Differences on top. If no base is named, the map holds only the Differences entries, and later the fallback reads every other code as its own code point. For 0x80 to 0x9F that gives U+0080 to U+009F, which are control characters and never useful text. Real documents put a bullet at 0x95 and dashes at 0x96 and 0x97, and they mean WinAnsi.

My fix is narrow. When Differences are present, no named base was found, the font is not a symbol font and its Subtype is not Type3, I seed out with WinAnsi's entries for 0x80 through 0x9F, skipping any slot the table leaves at zero. I do this before the Differences loop so that a Differences entry at, say, 0x96 still overwrites it. I could instead make WinAnsi the whole default base when none is named, but that would also change 0xA0 to 0xFF, where reading the code point as Latin-1 already agrees with WinAnsi in most places and is what the fallback does now. Limiting the change to the control range keeps every other code where it was.

Type 3 is excluded because its Differences define the whole encoding; there is already a case saying Differences alone define it. Symbol fonts keep their own encoding, following the same rule as the base path. I keep the result of named_base_encoding in a local named base so the new check can test it, rather than scoping it inside the if.

Tests in the font loader file need adjusting. The differences_encoding cases compare the whole map against parsed Differences, and those fonts are Type1 with no base, so they would now gain entries from 0x80 to 0x9F. I erase that range before comparing, since those cases are about parsing. The builtin-encoding test compared the whole map against a single Z entry; I switch it to check that 65 is Z and that 66 is absent, which still shows the font program's own encoding was replaced. It probably also fails exact equality now, since a font with a FontDescriptor most likely reaches the new branch too.

The new cases in named_base_encodings_with_differences_on_top cover the behaviour. A Differences entry at 39 gives 0x95 as U+2022. A Differences entry at 0x96 naming endash still gives U+2013. Code 0xE9 stays with the fallback. A Type 3 font gets nothing at 0x95, and neither does ZapfDingbats with a1 in its Differences.